Ray and bundle queries against obstacle systems slow down badly in rooms packed with boxes, such as a floor covered with hundreds of machines. For every segment or element bundle, each system's boxes are all tested one after another, even though most of them lie nowhere near the query. The results must not change: each ray must still get exactly the answer it gets today from testing every box. Only the work should shrink, so that boxes far from a ray or bundle are never looked at, and a bundle that is wholly blocked early stops gathering further boxes.

Right now ObstacleScene::crossing walks every Box in a system, checks segmentMeetsBounds against its low/high, and then runs crossesBox. It stops at the first hit, but in the worst case it touches every box. Both gatherBundle overloads are worse. The plain one calls facesReached on every box. The view one calls facesInView on every box, whether or not the bundle's hull is anywhere near it. The total cost is boxes times queries, which explodes on a room like 24 × 16 machines. The cause is simply that nothing records where the boxes stand.

I want a spatial hierarchy per System, and a bounding-volume tree fits best. Each system already has boxes with low/high, so I build a BoxTree from those lows and highs in the ObstacleScene constructor, right after laneFaces is set, and keep it in a new tree member on System. The header then needs to include BoxTree.h. A uniform grid is the other option the layout suggests, but systems vary widely in extent and density, since a tilted plate and a wall rack sit next to a dense floor. A tree adapts to that without tuning. For traversal I use a visitor that takes a node predicate plus a per-leaf callback. The callback returns false to stop, so crossing can still bail out on the first crossed box.

For crossing, the node test is just segmentMeetsBounds against the node bounds. The per-box test stays as before, and the skippedBox exclusion remains inside the leaf callback. Order doesn't matter there, because crossing only needs to know whether a system is crossed, not which box. For bundles I add bundleMayMeet. It rejects a node when the hull keeps apart from its bounds, or when the node (as middle/half) lies beyond a face plane. That means apartFrom and separatedFrom need a non-const hull, which is probably why the view overload's BundleHull stops being const. One caveat is that visit order changes the order boxes appear within a system in the list. I am updating the header doc to say the list goes "system by system". I still need to check that crossingAmong does not depend on the old order within a system.

In the view overload I visit from view.m_apex, nearest boxes first. Near the apex the bundle is narrow, so a single opaque box often covers it whole. When facesInView reports `within`, I ask bundleStopped on that box alone. If it stops the bundle, I end this system's traversal and return from gatherBundle entirely. That is sound because every segment then crosses this system, which lets nothing through, so later systems change no answer. The header doc gets a sentence saying the list ends with such a box. There are edge cases. perhapsStopped must still be set before an early return, and boxes with faces == 0 must never trigger the stop. Empty systems need an empty tree, and the lows/highs vectors are filled even when boxes is empty, so BoxTree has to accept zero entries.

One more detail: the box index j now arrives as uint32_t from the tree, so the BoxRef construction drops its cast on j. The cast on k, the system index, stays.

The test should build a dense scene: 24 × 16 opaque machines, a half-transparent tilted plate, and a wall rack. It should throw random elements and apexes at it, some low among the machines. For sample points on each element, it checks that crossing, crossingAmong over the plain list, and crossingAmong over the view list all match findObstacleOnRay over the whole room, including the transmittance output. It should also count the bundles whose view list got cut short, so the early exit is known to actually be exercised.